The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, short bodies and single-statement `if`s are crammed onto one line, trailing comments are aligned by hand, and include order drifts. A single formatter style should be applied across the headers, sources, tests and simulator. This keeps diffs small and reviews focused on behaviour. It must change no behaviour.

In this header, `CUSBDevice` has `public:` and `private:` at column zero. `GetEntry` packs its `table_.at(...)` return onto one over-long line. The trailing comments after `kRequestHeaderEnd` and `kAnswerHeaderEnd` are padded one column further out than the comment on `kFrameMagic`. Elsewhere in the project the same habits show up as one-line `if (...) return ...;` guards and includes out of alphabetical order. None of this is wrong, but hand formatting keeps drifting. I'd rather let a formatter decide than argue about it in review. The settings I'm adopting indent access specifiers by two, break over-long single-line function bodies, and put the body of a braceless `if` on its own line. They also align consecutive trailing comments two spaces after the longest code and sort includes.

This header only gets whitespace and line-break changes. The constants, the `GetEntry` bounds-checked `at()` call, the member defaults such as `refreshSettleMs = 500` and `identityRetryMs = 100`, and `vendorIds_` all stay as they are. I have to reformat every file in one pass, tests and the simulator included, so the style doesn't split halfway. Reordering `TextCut.h` after `TextConv.h` could in principle expose a missing include, so that wants a check. No new test is needed. The existing suite building and passing unchanged is the proof that nothing moved.